The wave-file layer's format-size and format-copy helpers have the same names as the helpers that the processing chain keeps for itself. Building both into one program makes the names clash. The file layer should stay independent of the chain, so its helpers need distinct names that work the same way.

This header declares wioSizeOfWaveFormat and wioCopyWaveFormat for the file layer. WaveFileFromFormat uses the size helper to size its block, and WaveFileCreate uses it for the fmt chunk's cksize. The chain keeps its own helpers with those exact names, so linking both layers together probably produces duplicate symbols. I could have the file layer call the chain's versions, but that adds a dependency the file layer must not have. Removing the chain's copies is not on the table either, since the chain keeps them. So I rename the file layer's pair to WaveFileFormatSize and WaveFileFormatCopy, which matches its WaveFileOpenMemory and WaveFileCreate naming. I also add a header note saying why two similar pairs exist.

Behaviour stays the same. A null pointer gives 0, and PCM gives sizeof(WAVEFORMATEX) whatever its cbSize says. Any other tag adds cbSize. The copy uses calloc and returns null when the size is 0 or the allocation fails, so I mention the null return in the comment. A PCM copy ends up with cbSize 0. I update both internal callers and the tests. Any other callers of the old names in the file layer still need a look. The tests should pin four things: 18 for a PCM format whose cbSize is 22, 0 for null, 21 for the ADPCM file with cbSize 3, and a PCM copy that has cbSize 0 while keeping nAvgBytesPerSec.